In the query window, a request that fails after a long listing appends its failure lines to the bottom of the list. Nobody sees them, so the button seems to do nothing. Failure lines should scroll into view, and a new successful listing should open at its top.

Today RunRequest pulls the fields, calls run_request, refreshes the lists and pushes the fields back. It throws away what run_request returns, and it never touches the scroll position of ListBox2. When a request fails, for example because Edit1 holds "x" instead of a number, the failure path appends its lines below the existing listing. If that listing is long, the viewport stays where it was and the new lines stay off-screen. When a fresh listing replaces the old one, there is no guarantee it starts at row 0 either.

I'll keep the RequestResult and act on its outcome after RefreshLists. For kStructureFailure or kFailed I scroll to the bottom, and for kRendered I scroll to the top. Any other outcome leaves the scroll position alone. Both scroll calls depend on the rows being laid out first, so I call doItemsLayout beforehand. Otherwise the freshly inserted rows may not have geometry yet.

The test needs a listing longer than 100 rows. A failing request on top of it must put the two appended rows in view. A following short request must show row 0 again.